In TProgramConsent::Allows, the switch statements put each short case label and its statements on separate lines. This makes a small function longer and harder to scan than the surrounding code needs. The wanted outcome is a more compact, uniform layout of those cases, with no change in behaviour.

Allows first switches on fPolicy. Allow returns true, Deny calls Refuse(what, fPolicyReason) and returns false, and Ask breaks out to the per-item checks. Later, a switch on the consent answer has a DontRun case that only breaks, after which the item goes into fRefused and Refuse is called with "the viewer said no". Each of these cases has one or two trivial statements, yet each is spread over several lines. The function reads longer than its logic is. I will put each short case on the same line as its label. I will leave the multi-line case with the comment about staying trusted while the dialog is open as it is, because joining it would hide that comment.

This is layout only. The order of Refuse and return false in the Deny case must stay the same, and so must every fall-through and break. No other code needs to change. Existing tests of the Allow, Deny and Ask policies, and of a DontRun answer, should pass unchanged. Probably the project's formatter settings also need a look, to check they permit short case labels on a single line so a later formatting pass does not undo this.